The prompter controller data can only be produced by writing it into a MIDI track. Nothing can ask for the list of controller values, each with its tick and its millisecond time, without changing the song. That list is wanted on its own, and it must match exactly what insertion writes. Insertion itself should keep writing the same values as today. Nothing may be produced at or after End of Track. Also, characters with no Windows-1252 code are sent as '?'. They should be left out, as the display has no use for a made-up question mark.

Today InsertPromptaController does all the work in one place. It builds entries with BuildEntries and checks them with SetCues, which fails past the line limit, and on that failure it shows the German warning. BuildValues then fills two local vectors of a private Value struct that holds a tick and a byte. The data block puts value k at tick 4 + 4k, and the late cues sit at each entry's SongPosition plus 4 per cue byte. TrackInserter writes both into the track, and each loop stops at the first Insert that fails. Nothing outside the file can get at the values, and they carry no time at all.

I want one function that returns what goes on the wire, and I want insertion to use that same function. If two paths built the list, one could quietly drift from the other. So I move the entry building, the cue check and BuildValues into a new PromptaWireValues. It fills a vector of the shared TPromptaValue, which has a SongPosition, a Time and a Value, so I can drop the local Value struct. The block's put lambda and the late cue push then fill the middle Time field with 0 for now. After building, the function stamps every value with SongPositionTime. InsertPromptaController calls it, keeps its warning when it returns false, and inserts the values in a single loop.

The millisecond time has to agree with what SetTimePositions stamps on events. So I take the zone arithmetic out of SongPositionToMTC and put it in SongPositionTime, and SongPositionToMTC now calls that helper. The helper gives 0 for positions at or before 0, and also when there is no usable time map, meaning TimeZoneElements is below 1 or the TimeZone vector is shorter than that count. I still need to check that these guards never change what SongPositionToMTC reported for songs that have a valid map.

Values at or after End of Track must never show up, whether they are inserted or only listed. The block is in tick order and the late cues keep the order they were made in. So I cut each part at its first value with SongPosition at or above song.MaxSongPosition, rather than filtering value by value. This copies the way the inserter stops at its first failure, and it keeps the block from being split. I cut the two parts separately and then join them, block first and late cues after. That is the same order insertion used before. The inserter's own break on failure stays in place as a backstop.

In EncodeCharacter, a negative code now returns 0 instead of being swapped for '?'. The column counting still sees the character, and the existing early return when count is 0 means no cue check runs for it. I update the comment so it says that such characters and codes 128 to 155 are not sent, and that control characters other than CR are dropped too. I should check that the rest of EncodeCharacter really does leave out 128 to 155, so the comment is not claiming something the code does not do.

For tests, DataBlockLayout has to drop the '?' from its expected run. After that, 23 and 12 follow 'b' directly, and every value still sits at tick 4 + 4k. New tests should check three things about the wire list. Its ticks and bytes must match what insertion writes. Its Time fields must equal SongPositionTime, and so the times SetTimePositions gives the inserted events. Nothing may be at or after MaxSongPosition, even when late cues would fall beyond it.